When a user level set is chosen, the high-score table looks identical to every other set's table, so a player cannot tell which set's scores they are viewing. The set's name should be shown under the table whenever it is just being viewed.

Each set now keeps its own high scores: the test loads "demo" and sees its 4321. But when it is not entering, `Hiscore_Draw` draws only ranks, scores and names. When `entering` is false, it returns right after the rows, so nothing tells whose table it is. I want to draw `sets.chosen` under the table with `text_small` at 110.5, only on that viewing path. The entering path already draws the cursor and letter, and I don't want to crowd it. The name goes through `std::toupper`, with the byte cast to unsigned char, into a local buffer of `SETS_NAME_MAX + 1` bytes. That buffer assumes `chosen` never exceeds the name limit, which the name check probably guarantees. I uppercase it because the table text is capitals, and the small font probably has no lowercase.

If no user set is chosen, `chosen` is probably empty. The buffer then holds just the terminator, and drawing an empty string should show nothing. That is worth a look. I need `<cctype>`. The sets test should clear `drawn`, call `Hiscore_Draw` after loading "demo", and expect exactly one drawn "DEMO".